When a constraint involves only one variable, it becomes a bound on that variable. If the variable is integer or binary, the bound is still stored as the raw quotient. For example, `3*k >= 5.88` leaves k with a lower bound of 1.96 instead of 2. An equality such as `3*k == 5`, which no integer can satisfy, quietly gives k the bound 5/3. Bounds on integer and binary columns should be integral and rounded inward. Division noise like 0.9/0.3 should not push a bound to the next integer. A single row that admits no integer should fail at once with the usual contradiction error, as a crossed range does. Continuous variables should keep the exact quotient.

Today, `addScalarConstraint` divides the right-hand side by the coefficient and passes the result straight to `tightenLowerBound` or `tightenUpperBound`. For an equality it sets both bounds to that value. `i_rangeconst` does the same for a range, swapping the two sides when the coefficient is negative. Neither looks at `v.vclass`, so an integer column can end up with fractional bounds. Those bounds are weaker than the row really implies, and for an equality they are not even meaningful.

I want one helper, used at every place a one-variable row turns into a bound. Its shape is `rowBound(v, x, lower)`. For integer or binary variables it returns the ceiling of a lower bound and the floor of an upper bound, and it returns x unchanged for any other class. Rounding exactly is not good enough. 0.9/0.3 is 3.0000000000000004, and a plain ceil of that gives 4. So I subtract or add a tolerance first: at least 1e-9, scaled as 1e-15·|x| so that large bounds such as 3e11 still come out right. From 2^52 upward every double is already an integer, and infinities and NaN must pass through untouched. The guard `!(fabs(x) < 2^52)` returns x for all of those cases in one test.

In the range case, the rounding has to happen after the swap and before the existing `lo > up` check. That way a range like `5.88 <= 3*k <= 5.9` becomes [2, 1] and fails with the existing "LHS/RHS contradiction" BoundError. The `Var& v` binding therefore moves up. For an equality, I compute both rounded sides and raise the same error if lo > up, before touching either bound. That keeps the variable's bounds unchanged when the row fails. Two separate inequality rows whose rounded bounds cross are different. Each row is fine on its own, so I leave the crossed bounds in place, as happens for any variable.

Tests should cover:
- positive and negative coefficients;
- the 0.3/0.9 noise case, both as a pair of inequalities and as an equality;
- a value just above an integer, both within and beyond the tolerance;
- a bound near 1e12;
- ranges in both orientations;
- binary columns;
- continuous columns, which must keep 1.96;
- crossed separate rows, which should yield [2, 1];
- the two failing single rows, checking that the original bounds remain.